The caption test only checks the main window in its idle state, so the screen shown after a win, where the gamble panel opens, is never checked for hidden words. Simply adding that case would probably not work, because the overlap check treats every later widget as an opaque box. Transparent labels laid over other text would be reported as covering words their glyphs never touch. The check should report a word as hidden only when something actually painted lands on its glyphs. Each report should also name the covering widget, even when that widget has no object name.

Today `coveringRects` gathers every later, visible, non-window sibling of the label and of each ancestor up to `top`, and records the sibling's whole rectangle in `top`'s coordinates. `checkNotCovered` then walks each line of the label and splits it into words on whitespace. Each word gets a box as wide as its horizontal advance and as tall as `fm.height()`, and any intersection is reported as the word lying under `cover->objectName()`. Both sides are generous. A word's box covers the full ascent plus descent even when its letters are short. A covering label counts as opaque over its entire geometry, including margins and empty space around its text.

The gamble panel is where this starts to matter. It probably stacks captions close together, with transparent labels placed over or next to other labels, so their widget rectangles overlap even though the text does not collide. With the current rules I would expect false reports there, and probably in other crowded layouts as well. The cause is that a label with no pixmap and no `autoFillBackground` paints nothing except its glyphs, yet the check treats it as a filled box.

My fix is to make a see-through label contribute only its ink. The code in `checkNotCovered` that places each line from the label's alignment, margins and line spacing is exactly what I need for covering labels too, so I am moving it into a shared helper that returns each line's text and rectangle. A second small helper turns a run of text drawn from a given x on a line into its `tightBoundingRect`, placed with the baseline one ascent below the line's top. The covering side then adds one ink rectangle per non-blank line of such a label. Anything else keeps its full rectangle: ordinary controls, labels that fill their background, and labels that show a pixmap. The word side uses the same ink measure, with the word's x still taken from the advance of the text before it. Using one measure on both sides keeps the comparison consistent. I considered shrinking only the covering side, but a word box that includes descender space would still collide with ink that sits just below it.

There are some edge cases. Lines that are empty or only whitespace must add no cover, and trimming before skipping handles that. Rich text, word wrap and indent are not modelled by the line helper, so the check stays approximate for those labels, just as it already is for the label being checked. Ink boxes are tight, so a cover that only grazes a glyph still counts, which is what I want. When the cover has no object name, the message falls back to the class name from its meta-object so the report remains useful.

The test needs a row that opens the gamble panel. `Game` exposes state and window members, so I set `state.spinWin` to a nonzero win, enable `doublebutton`, call `doublebutton_Click()`, and verify that `pandouble` is visible before scanning. I still need to look at whether the click handler reads anything else from state that a fresh game leaves unset, and whether the panel appears synchronously.

The new row should pass when no glyphs collide. The existing main and options rows should still pass under the tighter measure. A real overlap of ink on ink, or of ink on an opaque control, should still fail and name the cover.